The test sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some include blocks are out of order. Running the formatter over the tests therefore produces noise. The tests should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the file-loading tests, the `TryToLoadFile` call in `loadsEveryEncoding` is one long line. The formatter wants the initializer broken after the `=`. The "two boms" row in `lineEnds_data` builds its bytes from two adjacent string literals on one line, and the formatter puts each literal on its own line under the first. Those literals have to stay separate. If the hex escapes were merged with "a", the escape would swallow the letter. So I only let the formatter move the second literal. I don't join them or rewrite the escapes. The expected QStringList for that row stays the same.

The other test files need the same pass: sorted includes and re-wrapped `QTest::newRow` chains and long calls. This is whitespace and ordering only, so I take the formatter's output as it comes rather than hand-tuning breaks it would undo. To check it, I'd rebuild and run the test suite and expect the same results. Running the formatter again should then change nothing.